When a value typed into the grid or table is refused, the status bar reason (what the field takes and its range) comes out in English even when the editor runs in another language such as Czech. The same goes for other reasons the core gives: an entry that is not a number, a refused import row, a failed save. These reasons should appear in the user's language, with field names shown the way the window shows them elsewhere.

Today TellEntryRefused takes the rule as a plain std::string from TFieldRow::Rule and passes it through GameText, which only decodes bytes. No translation is possible because the core has already baked the English sentence together with its arguments. Since the row's Rule is becoming a TReason (a form plus arguments), I can translate the form under a "Reason" context and fill in the arguments afterwards. A field argument then goes through ShownFieldName, and that lookup needs the kind window, so TellEntryRefused takes a TKindWindow pointer. Both callers in TreeEditValidateResult pass document_.Window(). The message wrapper ("An empty value was not taken: %1." or the quoted-entry variant) keeps its structure. Only the %-argument changes, and it is now computed once into `shown`.

I could translate the finished string, but a string with the entry or field already inside can never match a catalogue entry, so the reason must stay structured until it is shown. Entries are 8-bit, so a text argument may not be valid UTF-8. The shared ShownReason should fall back to Latin-1 bytes in that case instead of showing replacement characters. The header declaration must follow the new signature. A test should switch to Czech, type a refused value, and check the status bar text. It should do the same for the other paths.